When a meter's serial port cannot be opened, for example because a Debian user is not in the dialout group, the failure is only written to the log, and only at the first search. The user should see why it failed, once each time the cable arrives, and the program should keep running.

Today DeviceConnect calls FSocket.Init(false) with no guard. The only catch is in the startup helper around the first DeviceFind, and it only logs. When a cable is plugged in later, the device change comes from the event loop, so an exception from Init has nowhere sensible to go. Either way, the user never learns that the port was refused. I want to catch the exception inside DeviceConnect itself, log it, and report the message through a new callback on TvmMain, next to OnDeviceChange and the others. The window can then show the message. The view model stays free of UI, and the startup try/catch can go away. After the failure I return before SequenceInit, so the next arrival tries again.

A test should plug a fake bridge whose comport connect throws. It should check that DeviceFind reports the message exactly once and that CP210xConnected still holds. An unplug should report nothing, and a replug should report the message again. Once the failure is cleared, a replug should connect and listen with no new message.